The retry header's RetryableOperation struct is indented two spaces per level, while the project's other sources are being brought to four-space indentation with the formatter's usual wrapping. The struct stands out, and every later edit to it will either mix styles or drag formatting noise into a real change. Its body should follow the same layout as the rest of the code base, so that the formatter's check passes and future changes show only what they change. The struct's constructors, members and behaviour must stay exactly as they are.

RetryableOperation has three constructors. One takes a std::function<bool()> and fills call. One takes a std::function<void()> and fills action. The third is a constrained template that forwards any other invocable to one of the first two, depending on whether it returns bool. After them come ThrowIfFailed and the members: name, lastError, lastException, call and action. All of it is indented two spaces. The other sources I am touching in the same pass use four spaces: the KindName and Signature helpers, EnumeratorName, RestEnumFromNumber, RequireRecords and ConvertList. So this struct is simply out of step with the formatter configuration. Nothing is wrong with its logic.

I will reformat and not hand-edit anything. Running the formatter gives the exact layout the style check expects. A hand-adjusted version might pass review and then fail the check, or change the next time someone formats the file. Even at the old indentation, neither of the first two constructors fits on one line together with its mem-initializer list, so the formatter puts name(...) and call(...) or action(...) on separate lines. I accept that rather than fighting it. In a neighbouring file the same configuration joins a short initializer list onto one line, which shows the formatter decides this by length, not by a fixed rule.

The parts that need a careful look are the requires clause and the delegating initializer of the template constructor, with its long std::conditional_t expression. Their continuation lines must move in step so the constraint stays readable. The trailing comments on name, lastError and lastException should stay aligned with each other. None of this touches tokens. Constraints, overload resolution between the std::function overloads and the template, and member order all stay the same.

No behaviour changes, so no new test is needed. The existing retry tests should build and pass unchanged. The formatter check over this header should report nothing, and running the formatter again should leave the file as it is.